Saving a layered capture writes each annotation as a named layer over the picture, but the editor's annotations themselves are not kept in a way they can be read back exactly. The PSD should carry them so reopening the file gives back the same annotations for further editing.

The layered capture test checks that the PSD loads through cpsd and that its composite bitmap matches the editor's picture in RGB32. That only shows the flattened result survives. Nothing checks that the annotations can be rebuilt from the file, so a round trip back into the editor would lose their structure. I want the saved file to hold the annotation snapshot as JSON in a private block that the reader exposes through PrivateResource(), and I'll decode it with the existing AnnotationsFromJson parser. Re-deriving annotations from the raster layers would be lossy, so the serialized form is the better choice.

The test should wrap the private resource bytes in a QByteArray and parse them. It should assert AnnotationJsonError::None and print the error message if parsing fails. Then it should compare the result to ed().annotations.Take() and check that it has 3 items, so that an empty snapshot cannot pass. The saving code probably needs to write that block, and cpsd needs to keep it when reading.